The main-window benchmarks fail to build because the generated-site helper no longer has a `GetName()` accessor and exposes the site's name directly instead. The benchmarks need to follow the helper's current interface so the main-window benchmark suite compiles and runs again.

Three benchmarks open a generated site in `TMainForm` through `form.OpenSite(site.GetName(), true)`: BM_OpenSiteInMainWindow, BM_FillFolderOf10000Files and BM_PeakMemoryWithPreview. The `GeneratedSite` type probably changed in another file so that the name is now a plain `name` member and the getter is gone. That leaves these call sites out of step with it. I could bring back a `GetName()` wrapper on `GeneratedSite`, but that keeps two ways to read the same value. It is simpler to read `site.name` directly at each call.

The only change is to the argument passed to `OpenSite`. The `true` flag stays, and so do the `SkipWithError("the site did not open")` path and the loop structure. I still need to search the rest of the benchmark and test sources for other `GetName()` callers on `GeneratedSite`. There is no new behaviour to test. Building the suite and checking that each benchmark still opens its site without skipping is enough.